In the GUI build, the reprogramming dialog does nothing. When no test hook is installed, the request silently returns false, so users never get a window to enter the eight digits. The yes/no question box and the error box already work. They should keep their current look and behaviour: Latin-1 text, modal on the main window, Yes as the default answer. The reprogramming prompt should become a real modal dialog on the main window, like those two boxes.

Today GuiView builds its QMessageBox instances inline. askYesNo uses a Question or NoIcon box with Yes/No buttons and Yes as the default. errorBox uses a Critical box captioned "varnock". A local latin1 helper converts the 8-bit strings for both. reprogrammingDialog only forwards to the repro_ hook and otherwise returns false, so a real user never sees it. I want a proper dialog there. Rather than grow this file with a third inline widget and more Qt includes, I'll move all three boxes into a small GuiDialogs helper that takes the parent window. GuiView then becomes a thin dispatcher: the hooks (ask_, error_, repro_) still win when they are set, and otherwise it calls GuiDialogs with &window_. The latin1 conversion and the QMessageBox include move along with the code. The helper has to keep the same icons, buttons, default button, caption and Latin-1 conversion, so the two existing boxes don't change.

The digits array is both input and output. The dialog probably needs to show the current values and write back only when the user accepts. On cancel it should return false and leave digits untouched. Tests should check three things: each hook still takes priority over the real dialog, a false return leaves the array unchanged, and askYesNo still defaults to Yes. The ask/error paths have the same effect as before, only relocated.